We need a way to read a count from text that accepts plain decimal digits only. The existing whole-number parsing probably allows a leading minus, which is wrong for counts. Signs, whitespace, non-ASCII digits and values beyond the signed 32-bit range must all be rejected.

ParseWholeNumber hands the text to std::from_chars into an std::int32_t and fails unless the whole text is consumed. from_chars accepts a leading '-', so "-5" and even "-0" probably get through it. Neither is a count. I will not loosen or tighten ParseWholeNumber, since its callers may rely on its current behaviour. Instead I add a separate ParseCount beside it that first requires the text to be non-empty and made only of '0' through '9'. I compare characters directly rather than using std::isdigit, so locale and signed-char issues do not arise, and multi-byte digits such as Arabic-Indic ones fail on their first byte. Once every character is a digit, from_chars consumes everything, so I only check its error code. Any error at that point means the value is out of range. The check needs <algorithm>.

Tests should pin down the accepted cases: "0", "42", "007", "2147483647", and leading zeros before the maximum value. They should also pin down the rejected cases: "", "+5", "-5", "-0", leading or trailing spaces, tab and carriage return, "2147483648", "99999999999", "1e3", "0x10", and a non-ASCII digit.